The simulated dial-up sources do not follow the project's formatting style. Trailing comments are padded into aligned columns, braced initialisers have no inner spaces, and includes are out of order. The code should be reformatted to match house style. Nothing about what the code does should change.

In the SimConnection struct, the trailing comments on ownerPid, dialStartMs, stageMs, failState and dropAfterMs are padded with extra spaces so they line up in one column. The style the rest of the tree is moving to puts a single space before each `//`. Hand-aligned columns also tend to make every later field addition touch the neighbouring lines. So I drop the padding and keep the comment text exactly as it is.

The same pass covers the sibling files. Brace initialisers get inner spaces, as in `{ Phase::Failed, { failState, failError } }` and `State {}`. The kStages array goes one entry per line. Long calls wrap at the `=`. AtomicFile.h moves so the includes sit in alphabetical order. None of these touch types, values, order of fields or JSON keys, so behaviour is identical. No new test is needed. The existing SimDialUpService tests should simply still pass after reformatting.